Several setup-resources behaviours have no test. Before a language is chosen, the licence should come from the English family, even though the script lists Russian first. A destination such as C:\new\ must come out of macro expansion unchanged, with its "\n" left alone and not read as a line break. The Program Files folder must match the system's ProgramFiles environment variable plus a trailing backslash. The comment on the Russian-over-English test wrongly says the UI language is "neither". The picture-drawing test leaks a screen DC. These gaps let regressions in real installs go unnoticed.

The language test skips itself when the interface language is 2057, 1043 or 1044 and then expects Russian to be preselected. Russian.lng carries LangId 1033, so on Wine's US English system the interface language matches Russian's id. The comment says the language is "neither", which is wrong, and I want it to say US English. The test also starts checking only after InitializeLanguages. The state before that matters because the licence can be read early. At that point the family should be "EN", even though the script lists RU first. I'll read GetLicense before the call and expect the English licence text. That pins down that the first-listed language is not silently taken as the default.

For Expand, the existing case only checks that each macro is searched for in what the earlier ones produced: a destination of C:\$NAME\ becomes C:\QOVI\. Nothing guards the line-break escape. If "\n" were turned into a line break after $DEST was substituted, a folder named "new" would be broken apart. The rule I want is that line breaks are replaced first, so text that a macro brings in is never read as an escape. I still need to check that the expansion order in the resources code really works that way. If it doesn't, the new expectation for C:\new\ should fail until it does. I'll set host.DestPathValue to C:\new\ and expect the same string back.

The shell-folder test only checks that each folder has at least four characters and ends in a backslash, plus the WOW64 "(x86)" logic. A wrong folder that was well formed would pass. ShellFolder now asks for CSIDL_FLAG_DONT_VERIFY, and if the lookup fails it falls back to the temp folder, so a silent fallback is a real risk. I'll compare ProgramFilesFolder with the ProgramFiles environment variable plus a backslash. I'll use SameTextLocale because paths are case-insensitive on Windows. The environment variable follows the process's bitness, the same way the shell folder does, so the WOW64 check further down should still agree with it. I'll assert that the variable can be read at all, so a missing variable fails clearly instead of giving a confusing mismatch.

The drawing test calls GetDC(nullptr) inline inside CreateCompatibleBitmap and never releases that DC. It also creates the memory DC against nullptr rather than against the same screen. I'll get the screen DC once and build both the DC and the bitmap from it. Then I'll release it right away, since the memory DC and bitmap don't need it after they are created.

Nothing else in this file needs to change for these tests. The temp-folder buffer change elsewhere doesn't need a new case here.